On Windows, the folder watcher treats two changes whose names differ only in letter case as one repeat. In a folder marked case-sensitive, such as one used with the Windows Subsystem for Linux, "R1.pdf" and "r1.pdf" are two files. A change to one then hides a change to the other. Such changes should be reported separately whenever the names lead to two different items.

Today the repeat check in SelectChanges compares keys under one fixed TNameCase per system. On Linux that is ncSignificant, which is right, since its file systems tell case variants apart. On Windows it is probably ncIgnored, which is wrong for a folder flagged case-sensitive. A single flag per watcher cannot be right either, because Windows marks case sensitivity per folder, and a subfolder below the watched one may differ from it. So I am adding a question asked per pair of names below a folder. On Linux it answers yes at once. On Windows, when both names lead to an existing item, it compares their identities. Otherwise it asks whether the folder that holds the first differing part is case-sensitive. Where the system cannot answer (Wine 8 does not say, FAT has no such notion), the answer is no, so the names count as one, as they do today.

SelectChanges needs an overload that takes this answer as a callable. The fixed TNameCase overload stays for callers and tests that want a set answer. The system-rule wrapper should probably call the new function with the watched directory. Tests should pin down several cases. Two existing case variants in a case-sensitive folder are distinct. One item reached by both spellings is not. Names with no items in an unmarked folder are not distinct. The differing part is judged by its own parent folder, even when that folder lies deep below the watched one.